This source file, which lists folders on Linux using getdents64 and statx, does not follow the project's formatting conventions. Several short functions have their whole body on the same line as the signature. Switch cases put their return statement on the case label's line. Access specifiers sit flush with the class keyword rather than indented. One conditional return runs past the line-length limit. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should be brought into line with the project style, with no change in behaviour.

The code works, but its layout drifts from what the project formatter produces. ToFileTime and IsSystemType are written as one-line function bodies. The switch in BitsFromDirentType keeps each return on the same line as its case label, including the fallthrough group of DT_CHR, DT_BLK, DT_FIFO and DT_SOCK that ends in returning kAttrSystem. The public and private specifiers in SystemFolderListing are at column zero. In IsMountRoot, the check of STATX_ATTR_MOUNT_ROOT against stx_attributes_mask and the return of the attribute bit are packed onto one long line. The likely cause is that this file was written or edited without the formatter being run.

I'm going to reformat purely mechanically, to match the formatter's output. That means breaking the short function bodies onto their own lines and moving each case's return to an indented line beneath its label. The public and private specifiers get a two-space indent, and the IsMountRoot condition is split so that its return sits on the next line. I considered wrapping that single-statement if in braces, since it now spans two lines. I'll leave it unbraced, because the formatter doesn't add braces and doing so would go beyond layout.

Nothing semantic may move. The fallthrough grouping in BitsFromDirentType has to stay exactly as it is, with the four device, pipe and socket types sharing one return and the default still returning 0. The IsMountRoot fallback for kernels before 5.8, which compares devices through ownDeviceKnown_, must remain untouched, along with its comment. Other one-line forms that the formatter accepts, such as the inline destructor that calls close(fd_), stay as they are.

Probably the other files in the project need the same pass if they were produced the same way, and that still needs a look. No new tests are needed since behaviour is unchanged. The existing listing tests should still pass. A useful check is that running the formatter over the file afterwards produces no further changes.